The booth settings dialog passes a booth's kind around as a bare `int16_t`. Because of that, any small number can slip in as a "kind", and its handling is out of step with the rest of the booth code, which is moving to a typed kind. Open and Apply should accept and return a typed booth kind, with unknown codes still falling back to "none" or to the current kind. The view should also carry the captions for its number and kind fields.

Right now `BoothSettingsModel::Open` takes an `int16_t kind` and stores it in `kind_` after an `IsKnownKind` check, substituting `kKindNone`. `BoothSettingsOutcome::kind` is also an `int16_t`, and `Apply` casts the list index back into one. The factory and the snapshot now use `BoothKind`, and `common/BoothCodes.h` replaces the old `booths/BoothKinds.h`. So this header should switch its include and use `BoothKind` for `Open`, `kind_` and the outcome, defaulting to `BoothKind::kNone`. I keep `kindIndex` as an int, because it is a list position. The implementation converts with `KindCode` going out and `BoothKindFromCode(...).value_or(...)` coming in. That keeps the old fallbacks: an unknown kind on open becomes none, and an out-of-range index on apply keeps the current kind. I'm also adding `numberLabel` and `kindLabel` with their Russian defaults to `BoothSettingsView`, so the dialog reads its captions from the model.

Callers that pass integer constants, mainly the tests, need to move to the enum values, and comparisons need to use `KindCode`. Tests should check three things. First, `Open(3, BoothKind::kAvtomat, 4)` gives the caption "Физический номер кабины - 4", numberText "4" and the Avtomat code as the index. Second, asking for kAround while another panel already holds it keeps kAvtomat. Third, an out-of-range index keeps the current kind.